Converting a large file copies every block from the file into a buffer with read() before the converter sees it. That copy costs time and memory bandwidth on big inputs, though the kernel could hand the bytes over directly through a memory map. Blocks of ordinary files should be read through mmap where the file allows it, with unchanged output. A file that another program shrinks mid-read must fail with the usual "file changed" error, not crash the process. Setting LUMARIN_CONVERT_MMAP=0 should restore plain reads, for benchmarks and comparisons.

Today each block goes through `Nacti`, which calls `Zdroj.CtiNa` into `TBlok::Vstup`. `Priprav` sizes that buffer to the block plus `Presah` (16) bytes and zeroes the tail, because a converter may read up to sixteen bytes past the block's end. `PrevedBlok` then passes `Vstup.constData()` to `Prevod.Preved`. A short read throws `ChybaOtevreni` with "The file changed while it was read". The sequential loop and the threaded workers both go through this path, so every byte is copied once before it is converted.

I want a block to point into a mapping of the file instead of into a copy. So `TBlok` gets a `TMapa` and a `Data` pointer, and `PrevedBlok` reads from `Data`. On the copy path, `Priprav` sets `Data` to the buffer. On the mapped path, `Data` comes from the view. To map, the pass needs a descriptor and the file offset where the source's data begins. That calls for a new virtual `Deskriptor(qint64 &Posun)` on `TZdroj`. The file source sets `Posun` to its `FZacatek` and returns -1 when it is not random-access. Otherwise it returns the handle of `FSchranka` or its own `FFd`. Every other `TZdroj` subclass must implement this too, probably returning -1, and that still needs a look.

The sixteen-byte overread decides which blocks can be mapped. Past the file's end a view holds no zeros I can count on. So I map a block only when `Zacatek + Do + Presah` is still within `Zdroj.Velikost()`, and I map those sixteen extra bytes along with it. Inside the file, the converter then reads the file's real next bytes, which is fine, since it only needs readable memory there. The file's last block fails that test and is copied with its zero tail as before. When `Otevri` fails (a file system without mmap, or no room for another view), the block also falls back to `CtiNa`. I map per block rather than the whole file so that address space stays bounded by the number of blocks in flight. Each block also keeps its own fallback.

A mapped file can shrink under me. `TMapa` turns the resulting SIGBUS into zero pages and remembers that the view went bad. It also detects a cut inside the last page from the file's size. The pass must ask after converting, so a new `Uvolni` checks `Zmenena()`, closes the view, clears `Data`, and throws the same error through a shared `Zmenen()`. I call it right after `PrevedBlok` in both the sequential loop and the worker lambda. That way a bad block never reaches `Predej`. In the worker it sits inside the existing try, so the exception travels through `chyba` like a read failure. Releasing the view before handing the block on is also safe: only `Vystup` is needed from there.

The setting lives in `TNastaveniPrevodu::bMapovat`, default true, and is carried into `TPruchod` next to `Vlaken`. The environment variable clears it, next to the existing block-size and thread overrides.

Tests should check that output is byte-identical with mapping on and off. They should use small `LUMARIN_CONVERT_BLOCK` sizes to hit many boundaries. They should cover a nonzero `Zacatek`, such as a skipped byte-order mark, so offsets into the view are exercised. They should include UTF-16 and a file whose last block falls within sixteen bytes of the end. One test should truncate a file during conversion and expect the "file changed" error rather than a crashed process.